The popover's page coordinator cannot exist without a finished popover root. It takes the root at construction, hangs itself off it, and then plugs a page factory into the root for every page. Because of that, a root can't be created with its page source from the start, for example when it sits on a panel. The pages also come out parentless and are reparented later, which forces awkward workarounds such as a share anchor adopted after the fact. I want the coordinator to stand on its own and to hand any root a way to build pages directly under a given parent. I also want any root to follow its page choice and renewals.

Today `PopoverPages` takes a `PopoverView&` in its constructor and uses it as its `QObject` parent. It loops over every page and calls `setPageFactory` on the root with a lambda. That lambda records `m_builtMate` or `m_builtFriendID` and then calls the configured factory with only the navigation. The class installs itself as an event filter on `m_root`. `choose()` pushes the result straight into `m_root.setSignedInPage`. It then asks `m_root.currentPage()` whether the on-screen glimmerby or friend profile is stale and calls `renewPage` if so. The root therefore has to exist first and must accept factories after construction. Every factory returns a parentless widget, and the root reparents it later.

The root is changing so that it receives its builder at construction and builds pages lazily. With a builder it builds only the current page. Without one it fills every page with a placeholder parented to itself. That inverts the dependency: the coordinator has to exist before the root and can't hold a reference to it. So I'm removing `m_root` and giving the constructor an ordinary `QObject* parent`. The build logic moves into a member that the coordinator exposes as a callable taking the page and the parent widget. The factory signature gains that parent too, so every page is created in place. The default fallback becomes `new QWidget(parent)`.

To keep the root following the choice without owning it, the coordinator stores the last chosen page and raises signals. One signal carries a new choice with its animated flag, and another asks for a page to be renewed. A separate driving call connects those signals to the root's `setSignedInPage` and `renewPage`, installs the event filter, and applies the stored choice at once. That last step matters because the constructor already runs `choose(false)` before any root is attached, so that first emission reaches nobody. I prefer signals over re-adding a root pointer through a setter because the tests want roots created on a panel afterwards. The coordinator shouldn't care how many roots or which one it serves. The event filter can no longer compare against `m_root`, so it reacts to `QEvent::Show` on any `PopoverView` it watches. It is only installed on driven roots.

The renewal check changes its shape. With no root to ask for `currentPage()`, I emit a renewal whenever the mate identity differs from `m_builtMate` or the friend ID differs from `m_builtFriendID`, whatever page is on screen. That only works if `renewPage` on the root is cheap or a no-op for a page it hasn't built, since it builds only what it shows. I need to confirm that in `PopoverView`. The case with no mate yet is worth a thought. `identity` of an empty optional compared with an unset `m_builtMate` should be equal, so no renewal fires. The build path itself still schedules a new choice when the glimmerby page is built without a mate.

Elsewhere, every factory in the app and the tests needs the extra parent argument, and the page views must accept and pass along a parent. The glimmerby factory can then create its view with the parent directly and drop the reparented `ShareAnchor`. The fixtures change to own the coordinator by `unique_ptr` and build roots through the exposed builder followed by the driving call. They also need an option to build the root later on a panel.

Tests should pin down several behaviours. A root built with the builder creates only the shown page, parented to the root. A driven root picks up the choice made before it existed. A mate or friend change rebuilds the glimmerby or profile page that is on screen. `appeared` runs on the first `Show`, before paint, so a new user never sees another page first.